Daily capture files written by the live link cannot be read back with "Open KISS File". The reader takes only 36-byte frames as telemetry or image blocks, so the longer frames in the daily files are met, counted and dropped, and a day's capture loads as nothing. Reading a daily file should give the same records the live link decoded, each with the time stamped beside it in the file. A file load should not disturb the frame the live link is decoding. The front end also needs to know how many frames a load actually used, so it can tell when a file held nothing readable.

Today `DataFrameTake` copies each non-timestamp frame into `state.frame`, rebuilds `state.frame_hex`, and does nothing more unless the frame is exactly `kDataFrameLength` (36) bytes. Only then does it look for the call-sign mark and decode, or look for the image mark at indexes 6 and 7. A daily capture holds each frame as the live link received it, which is a command byte plus `kLivePayloadLength` bytes. Those frames fall through on the length check. Each one bumps the frame count, but no record and no refusal comes of it. Because the live link now writes a timestamp frame before each received frame, `TimestampTake` already gives every entry its moment. What is missing is acceptance of the live length.

The fix is to accept a second length, `kLivePayloadLength + 1`, alongside 36, and decode it through the same telemetry path the live link uses. That path requires the call-sign mark: a live-length frame without it is left alone. Image blocks, however, only ever arrive in 36-byte frames. So the image-mark test has to be limited to `kDataFrameLength`, or else a live payload that happens to carry 2 and 21 at indexes 6 and 7 would be filed as an image block. That is the main edge case. `kTimestampCommand` moves out of this file's header, probably to the byte-stream header, so I include that here.

The second problem is sharing. `TimestampTake`, `DataFrameTake` and `LiveFrameDecode` all write the same `state.frame`, `frame_hex` and `frame_timestamp`. If a file is loading while live frames arrive, one side's timestamp or bytes can end up in the other side's record. I could save and restore those fields around each live frame, but that is fragile and easy to forget. Instead I split them into a `FrameState` holding `bytes`, `hex` and `timestamp`. The live link keeps its own (`link.frame`), and each load gets one passed in. `CaptureFrames`, `KissCaptureReader`, `KissCaptureRead` and `KissCaptureDecode` all take it, and `DecodeTelemetryFrame` and `ImageBlockAccept` take the current frame explicitly. Every caller of these functions needs updating. The copy into `current.bytes` stays bounded by its size, which I should check holds a full live payload; it likely does, since the live decoder copies there at offset 1.

The third need is the count. The frame count includes timestamp frames and frames of unknown length, so it cannot tell the front end whether a load yielded anything. `DataFrameTake` now returns a small result saying whether the frame was used (decoded, refused past the limit, or kept as an image block) and whether it was refused. The reader collects both, and each step reports a used count next to refused and frames, so `FileStep` needs that field. Timestamp frames return early and count only as frames. A frame that is both telemetry and an image block counts once as used.

`KissCaptureDecode` still returns only the refused count. I leave that as it is, since its callers rely on it.

Tests should pin down several things. A daily-file entry (a timestamp frame followed by a live-length frame carrying the mark) loads into a record with that timestamp and the live-decoded values. A live-length frame carrying the image mark does not become an image block. A 36-byte frame still decodes and still yields image blocks. The used count includes decoded, refused and image frames but not timestamps or frames of other lengths. Finally, a load does not change `link.frame`, and the decoder tests and live-arrival tests need to move to the new frame state.